The declarative form engine only handles worksheets whose fields are plain numbers (natural, unsigned or signed real), each mapped to its own result by its own formula. Some worksheets do not fit that shape. Their fields are keywords picked from a short list, dates, lists of figures, or fields that may be left blank. Their results come out of one shared computation, such as a solver or a schedule, which may also need to show messages or open a schedule. These worksheets cannot be moved onto the shared section handler yet. The engine should support them, and the existing number-only forms should behave exactly as they do today.

Today RunSection reads each input's text and uses Accepts(input.rule, text) to check it. It parses accepted text with ParseNumber into a fixed array of numbers. If the text is rejected, it shows input.message with input.caption. After that it writes each result through its own formula and FormatResult. Accepts only knows the three number rules. A keyword choice, a date, a list, or a blank field that should stand for a default all fail that test, and every result has to be independent of the others.

The header is growing Choice and Text rules, an optional whenEmpty default, keyword choices and a TextRule pointer on Input, and a compute hook on Section. In this file, the reading of one input is getting more complicated than a yes/no check. I'll pull it into a small Read helper that returns either a number or the message that rejects the text. RunSection then shows whatever message comes back, using the input's caption. When whenEmpty is set, an empty text maps to that value before any rule runs. A Choice maps to the index of the matching keyword, and an empty choice means index 0. A Text rule asks textRule->problem. An empty problem string means "use the input's own message", so that rules can be shared across inputs. An accepted text gets textRule->value, or NaN when the rule has no value function, as with lists. Everything else falls through to the existing Accepts/ParseNumber path, so the number-only forms are unaffected. Accepts itself needs cases for the new enumerators so the switch stays exhaustive. Those cases simply fall to returning false, because the keywords or the rule decide.

For results produced together, I'd rather not force a formula per result. Instead the compute hook receives the numbers plus the raw texts, since list inputs are read as text, and writes into a SectionOutput. SectionOutput::set formats through the result's own format. setText throws out_of_range on a bad index. deliver writes every result, showing kNaNText for any left unwritten, then the messages in order, then the schedule if there is one. This order is what the header documents. The texts vector is only filled when the section computes, which keeps the ordinary sections free of allocations. When compute is set, RunSection delivers and returns before the per-result formula loop. The existing condition and action handling before that point stays as it is.

There are edge cases to watch. The numbers array holds 32 values, and new worksheets must stay within it. A Text input must never have a null textRule, so form definitions have to guarantee that. whenEmpty takes precedence even for Choice. A Choice with no keywords would reject every non-empty text.

Other files also need updates. The --describe output needs names for the new rules and for a FiveDecimals format. The ratio-form test switch has to reject the new rules. The dialog template loader needs Choice and ListEdit controls with items and a radios option, and it should refuse a choice that has no items.

Tests should pin down a few behaviours. A blank field with whenEmpty yields the default and no message. A choice yields the keyword's index, and a blank choice yields 0. An unknown keyword yields the input's message. A TextRule's own message wins, while an empty one falls back to the input's message. Unwritten computed results show NaN, and messages appear after the results.